The song header has no shared way to find a sample by number or to read an envelope's value at a tick. Each player file keeps its own private copy, and the copies differ in index type. Songs also cannot carry a precomputed size for the row-visitor table. One shared definition of each is wanted so the copies cannot drift apart.

Today one player file defines sample_at taking a uint64_t index. Another file has its own sample_at taking a uint32_t, plus a current_sample helper built on it. envelope_value_at lives in an anonymous spot in the player code, even though it only reads Envelope points. The fix is to make sample_at an inline function next to Song, keeping the uint64_t signature so wide indices still bound-check without truncating. envelope_value_at gets a declaration in the header and one definition in the trevmor namespace. The private copies then go away. The one that took uint32_t callers now widens implicitly, which is harmless. Its callers still need a look, and current_sample's callers too. I'm also adding visitor_capacity to Song, set by load_module and left at 0 for songs built some other way; the player then has to size the table itself when the song starts. Tests should pin envelope_value_at: 64 when there are no points, held before the first and after the last point, linear between points, and a zero span treated as 1. sample_at should return null at exactly size().